Truecolour pictures cannot be converted today: the converter only handles indexed pictures and refuses the rest. Users want to pass `--palettes N` so that sub-palettes are generated for a truecolour picture and it then converts like an indexed one. When colours have to be reduced to fit, the run should say how far they moved, as a perceptual colour difference. `--palette-png FILE` should also write the generated sub-palettes as a swatch image, showing the colours as the console will. A failure while producing any output must leave nothing written.

Right now `ConvertFile` reads the picture and stops with `Refused` if the read refuses it. Otherwise it sets `tiles.bpp` from the read depth and runs `EncodeForConsole`. A `Refusal` from encoding becomes the notice, with internal ones prefixed "Internal error, nothing was written: ". Then `OutputsOf` gathers the named byte buffers and they are written. The picture goes to the encoder exactly as it was read, so nothing turns a truecolour picture into palette indices. The outcome carries only converted, notice and written files, so it has nowhere to put a report on a conversion that succeeded.

The options struct for this work has `palettes`, where 0 means none are made and the picture is refused. So I gate on `options.truecolour.palettes > 0`. `IndexTruecolour` takes `read.bpp`, and I call it before `tiles.bpp` is set. It returns either a refusal, which I pass straight through as the notice, or an indexed picture. That picture replaces `read.picture`, so everything downstream (encoding, the preview, the swatches) sees one indexed picture. I am not adding a second path through the encoder. When `reduced` is set, I build a report from `meanDeltaE` and `worstDeltaE`, formatted to two decimals and labelled CIEDE2000. `ConvertOutcome` gets a fourth field for it. `Refused` and the success initialiser both have to fill four fields now, and the command-line side prints the report after the picture's name when it is not empty. The Δ characters take two bytes each in UTF-8, and the message still fits the 80-byte buffer comfortably.

The swatch image is one row per sub-palette with 16 by 16 squares. The stride has to match the indexing scheme in the header: index b times stride plus k. So the stride is 256 for mode 7 or 8 bpp and 1 << bpp otherwise. I use the `tiles` that `OutputsOf` already receives, which has `bpp` set by then. The row count rounds up. Any trailing squares past the end of the palette keep the default `Rgb`. To show colours "as the console shows them", I cut each channel to 5 bits and widen it back by repeating the top bits. That is the same expansion a 15-bit colour gets on display, so the swatches agree with the preview. The swatch file goes last in `OutputsOf`, after the preview, and only when `palettePng` is non-empty.

The catch is that `OutputsOf` now encodes PNGs through `EncodePngRgb`, and a build without PNG support throws `PngError`. Until now that could escape mid-conversion. I wrap the call that builds the files and turn the error into a refusal. Because every buffer is made before any file is put in place, a failure still writes nothing. I also pull the internal-refusal prefixing out into `RefusalNotice`, which keeps `ConvertFile` readable with the extra steps.

Other pieces move with this. The command line needs the new flags and their copying into `ConvertOptions`. `--info` needs to describe truecolour pictures. The header declaring `TruecolourOptions` and `IndexedTruecolour` is new. I should still check whether anything else builds a `ConvertOutcome` with three initialisers, because those would now leave `report` default-empty.

Tests should cover several things:
- A truecolour picture with `--palettes` converts. Without the flag it is still refused.
- An indexing refusal comes back as the notice and leaves no files behind.
- The report appears only when colours were reduced, in the exact "mean ΔE x.xx, worst ΔE y.yy (CIEDE2000)" form.
- The swatch PNG is 16 times the stride wide and 16 times the sub-palette count high, at 2, 4 and 8 bpp and in mode 7.
- The swatch colours carry the 5-bit expansion.
- In a build without PNG, asking for a preview or a palette image gives a refusal and writes nothing.